When a disk set is expanded, its list file supplies the title and the file names, and today they are used as given. A title or name that leads out of the game folder gets acted on, and so do file lines that no disk section reaches. In make mode, a project title that cannot make a usable folder name is accepted even though the resulting set would never expand. Both cases should be refused at start, with a message naming the offending entry, before anything is written.

At present ReadListAtStart refuses a list only when HasOverlongListLine finds a line longer than kMaxListLine. After that it reads the disk count into a local line and the title straight into s.Title, and trusts everything else in the list. In make mode, Init takes the title from FindProjectTitle and uses it directly. That title becomes the folder of the disk set, and on expansion it also becomes the game folder and the menu entry. So a bad title is not caught on the making side; it only fails later, when someone tries to expand the set.

I want a single list check, CheckList in runs/list_check, that walks the whole buffer once. It should report the first offending title or name in a result that can be tested as a bool. ReadListAtStart can then fail with kMsgUnsafeName before any line is used. For make mode, an IsSafeTitle predicate from fileops/naming should reject the title, and the message should show it as the .qzm name, reusing kMsgNoCp932Name. Checking names one at a time during the copy would be too late, because files might already have been written by then. Tests should cover the following: a title containing a separator, "..", a drive colon or a control character; a name that climbs out of the game folder; file lines placed before any disk section; and a plain list that still passes.